When the design part of the window cannot compute, for example because the tolerance is 100 % or more, the failure is reported like any other failure. Its message appears in the band, but it should belong to the design part alone. The window's results, such as C1, and the rating check's results are still valid and should stay visible. The form should also be able to tell that the failure came from the design part.

Today UpdateDesign computes the applied voltage through calc::VoltsOf, reads the tolerance field and calls m_design.Update with no handling of its own. A calc::CalculationError raised there therefore travels up like any error from the main computation. It ends up in ReportError, which can call ClearResults before it sets the marks and the message, so a bad tolerance can wipe out C1. I want to catch calc::CalculationError around the body of UpdateDesign after its check that the design part is open. I turn it into an ErrorCause through CauseOf, set a new designOnly flag on it, and rethrow it as ReportedFailure. That keeps one route for reporting, so the band, the marks and the message behave as they do now, and the flag just travels with the cause.

Reporting alone is not enough. ReportError has to copy the flag into a new m_designFailed member, and a public DesignFailed() accessor exposes it. ErrorCause gains designOnly, defaulting to false. Whether ClearResults is skipped when designOnly is set still needs a look. The test should type a tolerance of "150" and check three things: the band says "Toleranța trebuie să fie sub 100 %.", DesignFailed() is true, and Cst still reads "1". The fuzz harness should also reach the design part's fields and lists, so these paths get exercised.